The main window cannot be driven from the keyboard. Menu titles and items have no Alt mnemonics, Exit has no quit shortcut, and Tab jumps around the window in no sensible order. Keyboard users need accelerators and a Tab order that follows how the window reads.

Today createMenus builds "File", "Options", "Start Game", "Exit" and most other entries with plain tr() strings, so Alt+letter reaches none of those. Exit has no shortcut. I'll add an ampersand mnemonic to each title and entry, including the text-size numbers, and give Exit Ctrl+Q on every platform, since Windows has no standard quit key of its own. I'll also set an explicit Tab order in the Tchat constructor: the board and start button, the player name rows, the phrase buttons, the chat view, the input line, then the smileys. I prefer chaining setTabOrder over reordering widget creation, because that creation order is tied to layout.

Changing the source strings changes the translation keys. The .ts/.qm files probably need their entries updated so that "&File" still maps to "&Datei". The Translations test looks up the File menu title. The untranslated and English cases must now expect "&File", while the German cases keep expecting "&Datei".